Several fixed sleeps in the test suite give no reason for being there. In the main window sheet tests, a reader can't tell whether a wait is racing an event or giving something a chance to go wrong. Each remaining fixed wait should say what it is for, so that flaky or needless ones stand out.

In MainWindowSheetsTest, two tests reopen the window after the welcome guide has been dealt with. They sleep 50 ms with QTest::qWait, then check that root()->openSheet() is empty and that the welcome sheet is not waiting. That sleep is a negative check: it gives the guide a window in which it could wrongly come back. It cannot become a QTRY, because there is nothing to poll for. The 150 ms wait in the picture helper is different. It only lets the window paint before a screenshot, which is taken only when onRealDisplay() holds, and it has nothing to do with correctness.

I'll add a short comment to each. The reopen waits say the guide may not come back in this time. The paint wait says it is for pictures only, matching how similar waits are worded elsewhere. The timings and assertions stay the same, so this needs no new test. The tests should still pin down that no sheet reappears after reopening.